The upgrade sequence can only reach a module through a local serial port. Modules that sit behind a device server, reached over the network as rfc2217://HOST:PORT, cannot be upgraded at all. A port name in that form should open a port on the device server, and any other name should open a serial port as today. Opening, the rate change, writing, loss reporting and the log must behave the same either way. Over a network, each reply should go out as soon as possible after the frame it answers.

Today the sequence holds a SerialLink by value. It connects that object's received, bytesWritten and lost signals in the constructor. linkError() returns a QSerialPort::SerialPortError, and end reasons and asLoss are typed the same way, so everything is tied to a serial port. My plan is to hold a Link pointer instead, as a child so it still moves with the sequence to another thread. useLinkFor(portName) picks the link: it replaces the link only when the network-or-serial kind of the name differs from the one held, and reconnects with Qt::UniqueConnection so the signals are never connected twice. The constructor starts with a serial link, and OpenComPorts picks the right link before opening. Errors become LinkError. EndReason::of and asLoss follow, with the serial codes mapped through linkError(), and the rest of the code probably needs a look for other uses of the old error type.

Over a network, time spent before the reply goes out hurts more. At present a received frame's log entry is emitted before the answer is written, and qDebug lines are built in full even when nobody reads them. My plan is to reserve the received frame's serial and time when it arrives, keep its bytes in m_frameLine, and emit the entry once the reply is written or before any later entry, so the log order does not change. The debug lines are guarded by debugWanted().

The silence hint probably also needs to count from the last chunk heard rather than restarting per chunk, hence a stored limit and an elapsed timer. Tests should pin down three things. Names pick the right link kind. Switching kinds keeps exactly one connection per signal. A frame's entry keeps its place before its reply's entry.